When a non-root user replaces a file with the tool and the file's group is one they do not belong to, the new file cannot keep that group. It falls to the user's own group. If the old group bits are still applied, the user's own group gains access that only the old group had. Today the test only covers the case where the user belongs to the group. It should also cover the case where the group cannot be kept, and expect the group to get nothing.

The existing test, AUserReplacingAFileKeepsItsGroup, runs only as root, because it needs setpriv to run the copied tool as uid 65534 with gid 65534 and supplementary group 4242. It writes "out", owned by root with group 4242 and mode 0660. It replaces "out", then checks that the new file belongs to 65534, keeps group 4242 and keeps 0660. That proves the user keeps a group they are in. It says nothing about a group they are not in. In that case the kernel refuses the chown, and the file ends up with the user's own group.

The behaviour I want to pin down is this: when the group can't be kept, the group permission bits must be cleared. The old group's 060 must not quietly move to group 65534. The production side probably drops the group bits when keeping the group fails. That needs a look. Nearby work in the file-system layer adds OwnModeBits, which trims the group bits using the access list, so the mode logic there is changing anyway. For this test I only assert the outcome the user sees.

Rather than write a second test that copies the whole setpriv setup, I turn the body into a loop over tuples of (file group, expected group, expected mode). The first case is 4242 → 4242, 0660, which the caller belongs to. The second is 4243 → 65534, 0600, which the caller does not belong to because --groups lists only 4242. Each pass rewrites "out" as root, then chowns and chmods it again, so the second run does not start from the first run's output. The owner check for 65534 stays the same in both cases. The mode expectation gets a message naming the group, so a failure shows which case broke. A structured binding over an initializer list of std::tuple needs <tuple>, and the first element has to name std::tuple so the braced ones deduce to it. The test name is renamed to say both halves, and the comment above it is reworded to match.

Edge cases: the 0660 starting mode has no "other" bits, so 0600 is exactly the 0660 start with the group bits removed, and nothing else can account for the difference. The skip when not running as root stays as it is. The test checks the exit code is 0, because failing to keep the group is not an error. The replace should still succeed.